Programs that redraw a read-out every frame, one masked number per line, spend their time formatting text that the next line's print often covers completely. We want masked numeric prints to cost next to nothing when their output is overwritten before anyone reads or draws it. The visible surface, cursor position and errors must stay exactly as they are today.

Today every masked print runs print_using_integer, print_using_single or print_using_extended to build a string, then prints it like any other text. Printed characters are already kept as cells and turned into pixels late. The string building itself still happens on every call, even when a later print covers the whole field. To delay the formatting I must know where the cursor ends up without having the text. So the header needs a way to tell, from the mask alone, which values surely produce text of the mask's own length. With p integer positions, the highest such value is 10^p − 1. The lowest is −(10^(p−1) − 1), because a negative number needs room for its "−". A value under 1 may drop its leading 0, but that only makes the text shorter than the field. A mask without a field gives an empty range, since printing with it raises.

Each call should not have to re-parse the mask, so a small class holds the mask once. It records whether the mask can be kept: at most 16 bytes, no byte below 32 (such a byte would act on the screen), and a field present. It also stores the range and the mask bytes padded with zeros for a cheap copy. Values outside the range still get formatted at once. Tests should pin the range bounds for p of 1 and p of 2 or more, the empty range for a mask without a field, and that a deferred surface matches an immediate one.